The simulated product answers every command instantly and does not say which USB port it sits on. That makes the simulator useless for exercising timing-sensitive flows or several products updated in parallel. It should optionally take realistic time for eFlash erase, program and checksum operations, and it should report a per-product USB port.

Today ProductOptions carries only a serial, an OTA serial, a disk path and a restart delay. Product::passThrough runs execute and replies immediately, whatever the command. attachAs fills a DiskEntry with the path and parent id but no port, so a caller driving many products at once (the line's new --all mode) has nothing stable to tell them apart when one comes back with another identity. I add an optional port to the options and copy it into the entry. I also add an OperationLatency, which is zero by default, and a BusyWait callback, which is null by default. Keeping the waiting behind a callback rather than sleeping inside the product keeps tests fast and lets them record the requested delays.

latencyOf maps the erase-main and erase-info commands to fixed costs. The program variants cost programMsPerKiB times the received length rounded up to whole KiB. The checksum variants cost checksumMs, and everything else costs zero. The wait happens only when the outcome did not fail, because a refusal answers at once. A test should show that a program refused before key selection adds no wait, and that the recorded waits are exactly erase main, erase info, program per KiB times KiB, and checksum.